Rendering an animation's PNG frames is one long job on one machine. We want to split a flight across several runs or machines, each run painting its own share of the frames into a shared folder, with `--part k/n` naming the share. The frames that come out must be byte for byte the files one single run would write. Running a part again must leave frames that are already there untouched. That way a part that crashed or was interrupted can be retried cheaply, and nothing that already exists gets painted twice.

Today an `--animate` run with a folder output paints every frame of the flight itself. The only way to spread the work is to run the whole flight on each machine. The renderer is growing a `--part k/n` option. For posters it writes a strip that `--join` puts back together. For a flight it should instead paint only its share of the PNG frames into the same folder. Cutting by frames is the natural unit for a flight, because each frame is already its own file and no join step is needed. It can only apply to frame folders, not to videos, and a flight with fewer frames than parts cannot be cut. Those refusals are probably tested with the other bad-input rows.

What I want this animation test to pin down is the promise users rely on. I will render the flight whole into one folder. Then I render it in parts into a second folder, running the parts in reverse order so nothing leans on part 0 running first. The second folder must hold the same six frame names, each file identical in bytes to its counterpart. I'll use 0.5 seconds at 10 fps so there are six frames. I'll try one part, two parts, and as many parts as frames, which is the edge where every part owns a single frame.

Then I rerun part 0. The first frame's last-modified time must stay the same, which shows the run kept the existing file rather than painting it again. Comparing times is coarse. But a repaint writes the file anew, and that should move the time even if the bytes come out equal. It is probably worth checking that the file system's time resolution does not make this flaky.